The library's C interface is being cut back to loading, rendering and seeking. Rendering no longer reports how many frames of the song it wrote, and the program can no longer ask the library for its version. The flash player example still relies on both, so it will not build against the smaller interface. The player should build and run with only what remains. It should stop only after the optional SECONDS, or on Escape, Enter or closing the window. Its usage comment must describe that, so the example matches the interface users actually get.

At the moment the streaming thread refills each finished wave buffer with tickwave_render_s16. When the returned count is below bufferFrames, it sets the volatile songEnded flag, on the understanding that the rest of that buffer is silence. The window loop in main checks songEnded on every pass and leaves once it is set. It also leaves on the SECONDS timeout or on a quit message. Before creating the engine, main compares tickwave_version() with TICKWAVE_VERSION and refuses to run against an older library. The header comment lists the song's end among the ways the player stops.

The interface this program calls is shrinking. The render functions become void and there is no tickwave_ended, no loop setting and, going by the trimmed tests, no version query either. The engine now simply renders block after block from its synth, with no stop at the length plus tail. So a short render count no longer exists to signal the end, and the version check has nothing to call. Both have to go. Keeping an end-of-song stop would mean the player working out the end itself, for example from tickwave_length plus a tail it tracks. That brings back, in the example, exactly the knowledge the library is dropping, and the library no longer exposes a tail constant the tests rely on. I would rather the example stay a thin user of the interface.

With songEnded gone, the stream thread calls tickwave_render_s16 and ignores it as a statement, then clears WHDR_DONE and requeues the header as before. The stopping flag remains the only signal to that thread, and its comment stays. In the window loop, only the timeout check comes before MsgWaitForMultipleObjects. Escape, Enter and WM_QUIT handling are untouched. The usage comment changes to say that without SECONDS, Escape, Enter or closing the window ends it. The shutdown sequence is unchanged: set stopping, wait for the thread, waveOutReset, unprepare every header, close the device and destroy the engine.

One edge case is what the player plays once the song is over. Past the last event, the engine keeps rendering blocks, which is probably silence or a fading tail. The window simply stops flashing because no more note-ons arrive. That is acceptable for a demo that the user closes. With no song loaded the library still renders zeros, but the player never runs without a song: an omitted path or "-" loads the built-in song, and main exits if loading fails. The lastNoteFrame sync logic does not depend on the end at all.

While I am editing, I also rejoin the CreateWindowA call and the unprepare loop onto longer lines, which now run past the width the rest of the tree wraps at. There is no behaviour change there. Anything else that called tickwave_version, tickwave_ended or used render's return value, such as other examples, bindings or documentation, still needs a look so nothing stale is left behind.

There is no automated test for this Windows program. The C interface tests carry the contract: renderByPlan now calls render without checking a count but still expects tickwave_position to equal the frames handed out. The silent no-song case still expects zeroed samples, length 0 and an empty error. For the player itself, a manual run should confirm three things. Without SECONDS it keeps going past the song until Escape, Enter or close. With SECONDS it exits on time. Shutdown releases the device cleanly.